The game forgets everything between runs. Every launch, the table is centred on the screen, the coach and hand-history windows are placed beside the table and start closed, and the last deck choice is lost. Players who arrange their windows or keep the coach open have to redo it each time. The game should come back the way the player left it, with windows where they were put, the same ones open, and the same deck choice.

Right now main creates the table, the coach and the history box and hands them to WireTable without giving them any memory. TMainForm::showEvent always calls CentreOnScreen, and the coach and history boxes lay themselves out from the table's frame in PlaceBesideTable. Nothing is stored, because the program has no settings file at all. I want a single INI file in the user's configuration folder. It is chosen explicitly at startup with UseSettingsFile(DefaultSettingsFile()), not derived from the application name, since that name is set to the caption "Brindlewharf 1.0". A test can then point it at its own file, or at an empty path so that nothing is remembered. The deck choice has to be restored before any window is built, so RestoreDeckChoice goes right after the file is chosen.

Only moves the player makes should be stored. The showEvent centring and PlaceBesideTable move windows themselves, and recording those would freeze a computed spot as if the player had picked it. So I attach KeepPlayersPlace to each window right after it is created. Each placement routine first tries MoveToPlayersPlace, which must refuse a point that is no longer on any screen, and falls back to today's logic otherwise. Open state is recorded through the existing OpenChanged signals in the wiring code. Once the table is wired, ReopenWhenTheGameStarts reopens the coach and history if they were open last time. Tests should cover damaged or missing values, off-screen positions, and program moves not being saved.